The routine that turns antiword's XML output into plain text for comparison relies on `std::regex` for every cleanup step. That makes it slow on large documents. With common standard-library regex engines, a long footnote matched by the lazy "anything" pattern can also exhaust the stack.

I want the same extraction without `<regex>`. It should start after the first chapter tag, drop footnotes, cut at the long dashed rule, remove inline formatting tags, replace other tags and picture or roman-numeral markers with spaces, and decode the five basic entities. It must stay fast and robust on big inputs.

Today `antiwordText` makes a chain of `std::regex_replace` calls. The first removes `<footnote>…</footnote>` with a lazy `[\s\S]*?`. Later calls remove the inline tags `emphasis`, `superscript`, `subscript`, `literal` and `ulink` outright, turn any other tag into a space, and replace `[pic]` or a bracketed run of i, v and x with a space. A final loop of five regexes decodes the entities. Each pass compiles a regex and rescans the whole string. In typical implementations the lazy dot-all pattern probably recurses per character, so it is the likely failure point on long footnotes.

I plan to replace the chain with plain string scanning:
- **Footnotes:** a `find`/`replace` loop. If a `<footnote>` has no closing tag, I remove everything to the end. The regex would have left that text alone, but an unclosed footnote is not real content, so dropping it is the better choice.
- **Tags and markers:** one left-to-right pass that builds an output string. At `<`, I find the matching `>` and take the tag name. I strip a leading slash and cut at the first space or slash, which replaces the regex's `\b[^>]*`. I emit a space unless the name is one of the inline names.
  - A `<` with no `>` ends the scan, whereas the regex would have kept that text. I accept that, since such a fragment is malformed.
  - At `[`, I look for `]` and check whether the inside is `pic`, or non-empty and made only of i, v and x. If it is, I emit a space and skip past the bracket; otherwise I copy the bracket and keep going.
- **Entities:** replaced in the same order as before, with `&amp;` last. After each replacement the search resumes after the inserted text, which matches regex_replace's non-overlapping behaviour. So `&amp;lt;` still becomes `&lt;` rather than `<`.

Dropping `<regex>` means `std::any_of` and `std::begin` need `<algorithm>` and `<iterator>`. I still need to check whether those are already included. The other regex uses in the file also need a look, to be sure the include can really go.

Tests should pin down:
- no `<chapter>` gives empty output;
- a footnote vanishes, leaving a space;
- `<emphasis>` inside a word keeps the word joined;
- block tags separate words;
- `[pic]`, `[iv]` and `[x]` become spaces, while `[]`, `[ab]` and an unmatched `[` survive;
- the dashed rule truncates;
- each entity decodes, and `&amp;lt;` yields `&lt;`.